When a child plug-in hands back a picture whose rows or total size are more than the stages can work with, it is reported as a short bitmap. That message is wrong and misleading. Users should instead be told the picture is too large for this plug-in.

CheckChildBitmap today returns Short in three cases for the pixel block. One is when RowStride fails. Another is when PixelBlockBytes fails. The third is when the pixel block is smaller than the announced size. Only that last case is really a short block. The first two mean the header describes a row past MaxRowStride or a block past MaxPixelBlockBytes. That can happen even when the child's block actually holds every byte, which is possible in a 64-bit process. ProcessPicture then shows ShortBitmapMessage, which blames the child for something it did not do.

I will split the check in CheckChildBitmap. First it compares the block's size with a 64-bit row byte count times the row count, and that case returns Short. Only afterwards does it test the stride and block limits, and a failure there returns a new TooLarge value. In ProcessPicture, TooLarge gets its own case. It reports a plain "The picture is too large for this plug-in" message and returns false, the same as Short. Pictures that are Foreign and Usable are handled as before. A test should give a 64-bit process a header announcing a row of just over 2^31 bytes, backed by a block that really is that big, and expect TooLarge. AllocateImage also needs 64-bit row arithmetic and a zero biSizeImage past 4 GiB.